The clean totals and savings figures report a file's logical length, not the space the disk actually gets back. A 4-byte file deleted or sent to the trash counts as 4 bytes, although it frees a whole block. Every place that reports freed space should count the allocated blocks instead: the CLI summary line, the Deletion Panel's savings label, and the stored SizeDelete and SizeWaste totals. Those figures then match what the user sees come back on the disk. The tests that pin the old byte counts have to follow.

Right now the finder hand-off tests expect the recorded totals to be the sum of the files' logical sizes. The quick clean test trashes a 30-byte and a 4-byte file and expects SizeWaste of 34. The cache cleaner test deletes files of 8 and 9 bytes and expects SizeDelete of 17. Once the cleaning code counts allocated blocks, those literals are wrong on any normal filesystem, because each small file takes at least one block.

I can't hardcode a block-sized number. Block size and allocation policy vary by filesystem, and the temp tree could sit on tmpfs or on something with a different granularity. So each test works out the expected figure from the files themselves with test::allocatedBytes. It has to do that before the cleaner runs, while the files still exist; afterwards there is nothing left to measure. That ordering matters in both tests. The same pattern applies across the CLI tests, the panel tests and the duplicate hand-off test, so the expectation means the same thing everywhere.

What the tests should pin down: the counts stay as they were, NWaste and Ndelete each 2, and the kept file and the cache folder stay present. Only the size totals switch to the block sum. The helper must agree with what the production code measures, probably the st_blocks times 512 convention, or the tests would pass or fail for the wrong reason. That needs a look in the shared test utilities.